The settings window has no way to choose how the stage shows the names while a draw rolls. Today the stage always uses the classic rolling labels. A 3D sphere of cards is wanted as an alternative. Users should be able to pick "经典滚动" or "3D 球体" in the settings window, save the choice to Config.ini under [Main] as StageEffect, and see it again when the window reopens. Existing config files without the key must keep the classic stage, so an upgrade changes nothing. An unknown value also falls back to classic, and the value is read without regard to case or surrounding spaces.

Right now TfrmSetting loads and saves a fixed set of display and draw keys in [Main]. MinRollSeconds and PrizeAnnouncement are the draw's own keys, written after the display's. Nothing says which stage effect to use, so the stage has a single look. I need a new setting that the settings window and the stage can both read. The stage side probably still needs wiring to actually switch effects, and I have to check that separately.

I'll put the reading next to PrizeAnnouncementOn and MinRollSeconds in the config helpers, with an enum TStageEffect { Classic, Sphere }. StageEffectSetting reads the string and trims it. If it matches "sphere" without regard to case, it returns Sphere; anything else returns Classic. Treating only the exact sphere value as special means an old file with no key, a typo, or a future value falls back to the stage users already know. A second function, StageEffectValue, turns an effect into its stored word. The combo's item data and the saved value then come from one place, and the UI can show Chinese labels while the file holds stable ASCII words.

In the dialog, cbbStageEffect gets two items, "经典滚动" and "3D 球体", each carrying StageEffectValue as its data. LoadDisplaySettings selects the item with findData on the normalised setting rather than the raw text. That is how " SPHERE " shows as "3D 球体", and how saving writes "sphere" back, which cleans up the file. SaveDisplaySettings appends StageEffect after PrizeAnnouncement using currentData().toString(). The combo also joins the list connected to ContentChange, so changing it marks the form dirty the same way the other boxes do.

The test file has several things that depend on the exact key set. The default-values test should expect "经典滚动" in cbbStageEffect. The ordered key list the window writes gains "StageEffect" at the end, after the draw's keys. The saved-file test counts '=' signs: it goes from 23 to 24, the prize list's key plus now 23 of the window's, and I'll update the comment to match.

For the odd values I'll reuse the storedValuesTheListsDoNotHold data table, whose rows give a key, a raw stored value, the control, the text shown, and the value saved. "globe" should show as classic and save as "classic". " SPHERE " should show the sphere label and save as "sphere". Together they pin down both the fallback and the case- and space-insensitive match, and they confirm that saving normalises the file.

Finally I'll add a round-trip test. It starts from a file with MinRollSeconds=2 but no StageEffect, expects classic, picks the sphere, saves, and checks that both the stored string and StageEffectValue(StageEffectSetting()) equal "sphere". It then hides and shows the window and checks that the combo still shows the choice. A second row starts from StageEffect=sphere and switches back to classic. Going both ways shows that load reflects the file, save writes the data rather than the label, and reopening the window doesn't reset the selection.